The HTTP API has no checked description. An OpenAPI 3.1 document is meant to ship with the server and be served by it, but nothing keeps that document in line with the route table that actually answers requests. An operation added to the table and left out of the document, a stale path left in the document, or a path placeholder missing from an operation's parameters would all go unnoticed. I want a test that fails whenever the document and the served routes disagree in either direction, or when an operation's declared path parameters differ from its path template.

The route table already has tests for its bookkeeping. For example, every name in NotBuiltOperations must be a row of OperationNames. The header now declares ServedRoutes, which gives method, path and operation for each built row in table order, with parameters in ":name" form. It also declares OpenAPIDocument, which returns the compiled-in JSON description. What is missing is a check that ties the two together, so the document can drift silently as rows are added, renamed or removed.

I will parse the document with boost::json, require no parse error and an "openapi" value of "3.1.0", and build two sets of (method, path, operation) tuples. The served set comes straight from ServedRoutes. Inserting into it also checks that no row is duplicated. The documented set comes from walking "paths". Each OpenAPI "{name}" template is rewritten to ":name" with a regex so it compares directly with the table. Each method key is uppercased to match the table's method strings. The operation is read from a vendor extension, "x-korvane-operation". I use that key rather than operationId so the match against the table's own operation names is explicit and doesn't depend on naming conventions.

For the parameters, I collect the placeholders from the OpenAPI path and compare them with the names of the operation's parameters whose "in" is "path". If there is no "parameters" key, the declared set is empty, which is correct only for paths without placeholders. Parameters declared at the path-item level are not considered, so the document needs to declare them per operation. I also assume every key under a path item is an HTTP method. A shared "parameters" or "summary" at that level would make this test fail, so the document should avoid them.

The test then checks both directions of set inclusion and reports each missing row with its method, path and operation, so a failure points straight at the entry to fix. This covers the document describing exactly what the server answers: nothing served goes undocumented, nothing documented is unserved, and path parameters match their templates.